The wait loop in LinkRequester::awaitResponse is hard to follow. Its branches test the phases out of order: fine polling first, then late polling, then the time before fine polling, then the 1 ms sleeps. Each branch also leans on the ones before it to rule out overlaps. I want the loop to read as the phases happen, each with a simple bound, and to behave exactly as it does today. The tests that check which phase noticed a reply must keep passing unchanged.

Today each pass reads `now` and picks a branch. The first branch is fine polling, taken when `now < fineEnd && now + 1000 > fineStart`. Next comes late polling, for `now >= fineEnd && now < pollingEnd`. After that is the before-fine-polling branch, `now < fineStart`, which either pauses for a fraction of `ahead` or sleeps whole milliseconds capped at kLongestSleepMilliseconds. Anything left gets a kLateSleepMilliseconds sleep. The third branch only makes sense because the first one already took the last millisecond before `fineStart`, so a reader has to reconstruct the intervals. I will order the tests by time instead. If `now + 1000 <= fineStart`, it is the early phase. Otherwise, if `now < fineEnd`, it is fine polling, then `now < pollingEnd` means late polling, and everything else sleeps. A short comment will name the order.

Assuming `fineStart <= fineEnd <= pollingEnd`, which the setup above the loop probably guarantees, the two forms pick the same branch for every `now`. I should confirm that ordering holds rather than assume it. The early branch still guarantees `ahead >= 1000`, so the whole-millisecond sleep never rounds to zero. I will fold that sleep into a single std::min call. That only compiles if kLongestSleepMilliseconds has the same type as `ahead / 1000`, a 64-bit unsigned, so I need to check its declaration.

The Handshake tests repeat the same round trip and phase check, so I will move them into helpers on Requester: one for an empty round trip, one for whether the reply was missed by the fine poll. Their assertions stay the same, and they should still show that prompt and spread replies are mostly caught by FinePoll. The benchmarks carry three copies of median. One picks the upper middle element via nth_element and the other two average the middle pair for an even count. Sharing one in benchfig changes the handshake benchmark's even-count medians slightly, which is worth noting.